A long capture currently goes into one file that grows without bound. After a few hours on a busy link it is too large to open in a spreadsheet or to send to anyone. I want an optional size limit. When the file would grow past it, logging continues in a new file next to the first, named capture.1.csv, capture.2.csv and so on. Each part should carry its own header so it can be read alone. No row may be cut in half, and every event must appear in exactly one file. With no limit set, behaviour stays as it is.

Today `start()` opens the one file, sets `m_startUs`, clears `m_followsReply` and seeds `m_pending` with `header()`. `record()` then formats each event into `m_pending` through `appendRow`. `writePending()` writes the pending rows eagerly once they pass `EagerWriteBytes`, or otherwise on the flush timer. Nothing tracks how much has gone to disk, so there is no point at which the log could switch files.

I will split `start()` in two. The session state stays in `start()`: the path, the start time and `m_followsReply`. Opening a numbered part moves into `openPart()`, so a rotation reuses the same open-and-fail path. The start time is deliberately not reset on rotation, so the elapsed-time column keeps running across parts. `openPart()` prepends the header to `m_pending` instead of replacing it, which keeps anything still pending behind the header. `writePending()` adds each successful write to `m_fileBytes`, giving a count of what the open file holds. A static `partName()` builds the names. It finds the suffix with `QFileInfo`, so a suffix-less path becomes `name.N`, and a dotted directory with a plain file name is not mistaken for a suffix. A multi-dot name like `x.tar.gz` only treats `gz` as the suffix. That is acceptable, but it should be written down in a test.

The rotation check lives in `record()` and compares sizes before a row is added. I format the row once with `formatRow` so I know its exact length. I rotate only if the file plus pending plus this line would exceed the limit, and only if the file plus pending already holds more than a bare header. The second condition matters. Without it, a row larger than the limit, or a limit smaller than the header, would rotate away from a part holding only its header and leave that part empty. With it, such a row sits alone in its own part, over the limit. Before rotating I flush the pending rows and close the file. If the flush fails, `writePending` has already reported and closed the file, so I return. If the next part cannot be opened, `openPart` reports through `fail()`. With no limit, the old `appendRow` path stays unchanged.

The header declaration needs the new members and the setter. `fileName()` probably reports the current part now, so callers that show it may want a look. Tests should cover `partName` for parts 0, N, no suffix and a dotted directory. They should check that every part starts with the header, that concatenating the data rows reproduces every event once and in order, and that the row straddling the limit opens the next file. An oversized row should end up alone in its part, and an unlimited log should match the old output.